A session log records the link traffic, map edits and calibration, but nothing about the field itself. A replay therefore cannot rebuild the field the session ran on. A continuation file cannot replay on its own, because it starts mid-session with no field state. Each file of a session should begin with the whole field as it stands. Whenever a field is replaced at once (a field opened, a new one), that should be recorded too, so every file replays on its own from the right field.

The recorder opens a session's first file in `ouvrir` and starts continuation files in `continuer`, resetting `m_enregistrements`. Nothing field-related is written there. I add a `terrain` record for whole-field replacements, plus a caller-supplied source that the recorder queries whenever a file begins. The recorder can't know the field itself. The console can, so it registers a function via `fournirTerrain`. That function runs under the recorder's lock, on whatever thread is recording. It must return immediately and never record, or it would deadlock. Writing the field eagerly inside `continuer` would be awkward, because `preparer` may call `continuer` from its size checks. So I set a pending flag when a file begins, and write the field just before the next record in `noter`.

Size checks must count that pending field. `preparer` and `regarderDossier` should use the record size plus the field's encoded size, otherwise `tailleMax` could be exceeded. I'm less sure the rollover test against `tailleMorceau` should count it too; I'll look at that again. The field write doesn't increment `m_enregistrements`, so a file holding only its field isn't continued. If the record being written is itself a `Terrain`, the pending one is dropped so it isn't duplicated. With no source, nothing is written. Tests should check that the first and each continuation file start with a field record, that a continuation replays alone, and that the size limit still holds.